When a longitude or MJD text is only partly read as a number, the note names the leading number that was taken and then repeats the field's general rule about what it accepts. That is true but does not help. Someone who types "75.5 E", "W 122", "45°30'" or "51544,5" has made their meaning plain. The note should tell them exactly what to type instead, for example "Type 75.5 and choose East." or "Type 51544.5.", so they can fix the field in one step. Texts whose meaning is not plain should keep the general rule.

Today readingNote strips the blanks from the text and finds the length of the leading number under the typed conventions. If the whole text is the number, or nothing could be read, it returns nothing. Otherwise it builds words::readAs from the field name, the compact text, the number read and the unread rest, and it always ends with the field's accepts sentence. It has no notion of what the person probably meant.

I plan to ask a meantNumber reader whether the compact text has a plain meaning. The reader turns degrees–minutes–seconds into a decimal, accepts a decimal comma, drops an "MJD" prefix and picks up a trailing or leading direction word. That last part only makes sense for longitudes, so readingNote gets an angle flag and its callers pass it. If a meaning comes back, the accepts text is replaced by words::typeInstead, built from the formatted number and the name of its direction, East or West as the option buttons name them. When no direction was typed the name is empty and the sentence is just "Type 45.5.". A small directionName switch maps None to an empty view. Replacing the accepts text rather than adding to it keeps each note to one instruction. Early returns and the "read as" part stay unchanged.

Tests should pin down each form: "75.5 E", "75.5°W", "75.5 Ost", "W 122", a decimal-comma "75,5 e", minutes, minutes and seconds with a sign, "MJD 60000", and "51544,5". They should also cover a text like "12o" that still falls back to the accepts sentence. The existing DecimalComma note case now expects "Type 51544.5.".